The app bar title can show the wrong colour after a theme switch. If a window starts in the dark theme and then moves to light, the title can stay gold instead of ink. It needs to follow the current theme, ink on light and gold on dark, whatever theme the window started in and however often the views above it are restyled.

Today TallowickAppBar::restyle() sets the title's font weight from the theme. It then copies m_title's palette, sets QPalette::WindowText to gold or ink, and writes the palette back. That works until the application's style sheet steps in. When an ancestor is polished again, the style sheet puts back the palette the label had when it was first polished. So a title first styled under the dark theme drifts back to gold even after restyle() chose ink. Setting the palette again afterwards would only race that repolish.

A colour rule on the label itself, setStyleSheet with "color:" and the chosen colour's name(), is part of the style-sheet pass, so repolishing keeps it rather than undoing it. The font handling and update() stay as they are. A test should start in each theme, switch (dark to light, light to dark, and light throughout), process events, and check the title's rendered colour, not just its palette.